When the daemon is started by a parent that left glibc's reserved real-time signals ignored, the programs it launches inherit those ignored signals. This happens because the C library silently refuses to reset them. Every child the daemon starts should begin with all signal actions at their defaults, whatever the daemon's own parent did.

Today there are two paths that reset signals in the child. One calls ::signal(sig, SIG_DFL) for every sig below NSIG except SIGKILL and SIGSTOP. The other loops ::sigaction with a SIG_DFL action over every sig below NSIG, without skipping SIGKILL and SIGSTOP. Both go through glibc, which rejects the real-time signals it keeps for itself, so those calls fail quietly. An ignored disposition survives exec, so an ignored reserved signal reaches the session program or the launched command unchanged.

I'll put one helper next to clear_signal_mask that calls SYS_rt_sigaction directly. It uses the kernel's own struct layout (handler, flags, restorer, a 64-bit mask) and passes sizeof mask as the size. It loops over signals 1 through 64, skipping SIGKILL and SIGSTOP. A raw syscall is async-signal-safe, so it stays usable between fork and exec. Both call sites switch to the helper. The holder's later SIGTERM handling keeps its place after the reset.

The test fixture should set glibc's reserved signals, 32 and 33, to ignored through the raw syscall and restore them afterwards. Then a test can check that the child sees SIG_DFL for them.